The resource-pack reader and writer each probe the host's byte order on their own with a private helper, duplicating what the shared foundation code should offer. Pack headers and sizes must keep being read and written as little-endian on any host, so packs stay portable.

Right now this file defines a static hostIsLittleEndian that memcpy's the first byte of an unsigned probe. The unsigned stream operators use it to choose between the raw 32-bit word and swapBytes. So this file carries its own copy of a check the shared code should offer, and the two could drift apart. I'll include foundation/Endian.h and call its isLittleEndian from both operator>> and operator<<. The helper is the shared one, and swapBytes stays here. I still need to confirm that Endian.h declares isLittleEndian with the same meaning, returning true on a little-endian host, and check whether other files keep private copies that should go as well.

On disk, behaviour must not change: values are always little-endian. The useful test is one that reads a pack produced by an independent writer. It should mix compressed and raw entries, an empty file and a large one, and check both contents and sizes. That pins the format to the bytes, not to our own reader's idea of them.